When the radio replies with a CW keyer memory, its text goes into that memory's field as the radio sent it rather than in the form the field accepts from the keyboard. The field may then show text it would never accept from typing, and later keystrokes are checked inconsistently. Replied text should look exactly as if it had been typed: upper case, only characters the field allows, and no more than its limit. Typing that follows should keep obeying the field's rules.

The reply handler for the keyer memories (the 1A 02 0N command) probably hands the decoded bytes straight to the EditCW field. The field's rules are enforced only on keyboard input: upper-casing, the allowed character set and the length cap. Reply text skips them. So a 55-byte memory, a stray 0xC4 byte, or lower-case "cq de dl1abc" can end up in the field. After that, typed characters are probably checked against a string the check never approved, so typing may be refused or may slip past the rules. I would rather pass reply text through the same shaping the field applies to keystrokes than write a second, reply-only cleanup that could drift from it. File loading and the editor's name cells have the same gap and need the same treatment.

The test should replay three memories. A 55-byte run of E should show as 50 Es, and typing "ab" should change nothing. A leading 0xC4 should be dropped, leaving "QRZ", and typing "x" should give "QRZX". Lower-case text should show in upper case, and typing "k" should append an upper-case K.